The test helper that reads what the demo service's journal has kept fails whenever it runs before anything has been written. The data folder does not exist yet at that point, and the helper should then report that no input is kept instead of failing.

Right now keptInput walks home_.root() + "/data" with a plain std::filesystem::recursive_directory_iterator. It takes the first file whose name starts with "journal-", parses it and returns its inputs. The throwing constructor raises filesystem_error when the directory is missing. The folder only appears with the first write, so any test that checks the kept input early, or keeps checking until a write lands, blows up instead of seeing an empty result. Wrapping the call in try/catch would also hide real errors, and an exists() check beforehand leaves a window for a race. So I'll use the std::error_code overloads of the constructor and of increment. The loop stops as soon as error is set, and the function falls through to its empty-vector return.

The body stays the same apart from reading at->path() instead of entry.path(), plus a comment saying why a missing folder means nothing is kept. <system_error> needs to be included. A test should pin down that a fresh home with no data folder yields an empty vector, and that once the journal exists its last whole frame is still returned.